mod runs its whole library body in the interpreter on every call, even for two plain integers, while the other short math words already go straight to natives. mod should give integer results much faster, with exactly the results and errors the body gives today. If the program has redefined any word the body relies on, mod must still behave as that redefined body would.

Today mod has no helper entry, so every call interprets its body. Its body only uses global words: if, %, <, +, absolute, either, all, =, - and >. I can replay its steps in C++ once I know two things: those words still hold the values they held at attach, and the arithmetic cannot overflow. The rebinding check comes from the body_words machinery being added alongside, which records each word's slot and value. I add a mod entry to that table. Then in the helper I fall back to run_body when either argument is not an integer or when the words no longer hold. I do the same for a zero divisor, so the body raises its own error. I also fall back when either magnitude reaches SMALL, 2^29. That bound keeps every sum and absolute well inside 32 bits, and it makes the cast to int32_t exact.

The steps copy the body's order. First a truncating %, so the remainder takes the dividend's sign. Then I add b when the remainder is negative, and take the absolute value of a. Finally I test x + r = x + y and r + r - y > 0 before subtracting y. I keep that shape instead of simplifying it to r == y, so any quirk with a negative divisor stays identical to the body's. The result replaces the first argument cell, and stack::keep leaves it there.

Tests should pin down:
- every sign combination of a and b, compared against the body;
- a zero divisor raising the body's error;
- values just inside and just at ±2^29;
- decimal or other non-integer arguments;
- a redefined % or absolute, where the result must follow the new definition.